Reading an add-in folder currently accepts symbolic links: a link inside the folder can pull a file or a whole directory from elsewhere on disk into the add-in, and the author may never notice. The same happens when the "objects" entry in addin.json names a path with "../" or an absolute path. Reading should refuse both. For a link, the error should give the full path of the link inside the folder and say "symbolic link". For an escaping objects path, it should say the path "is not inside" the folder. Authors then get a clear, exact pointer to what to fix.

readAddinFolder walks the group folders, reads the objects records and reads addin.json. It probably checks entries with the usual filesystem status calls, which follow links, so a linked file looks like a plain file and a linked directory looks like a plain directory. Nothing probably stops an objects path from leaving the folder either. The existing error handling already names mistakes such as "is not a file", so the new refusals should fit that style: no source, and an error naming the offending path.

I could canonicalise every path and check that it stays under the folder. But that quietly accepts links that point back inside, and its message would name the resolved target, not the link the author has to remove. Refusing any link, found with symlink_status on each entry and on each part of the objects path, is simpler and points at the exact name. The escape check for objects is still needed for "../outside/secret.bin" and "/etc/hostname", which involve no link at all.

The edge cases are where a link can hide. It can be a file inside a group ("models/a.i3d"), a group folder itself ("sounds"), or a group folder that points at an empty directory ("maps"). A walk of that last one would find nothing, so the folder entry itself must be checked. It can also be the objects file, a folder partway along the objects path ("in" in "in/secret.bin"), or addin.json itself. The test should loop over these cases with SCOPED_TRACE. For each one it rebuilds src, writes addin.json unless that is the linked name, and creates the link. It then expects no source and an error that contains the link's full path and "symbolic link". After that it should check both escaping objects paths for "is not inside".